The random row tables used by the fast-calculation tests never exceed 64 rows. That only covers a turn or two of a variable, so long runs that stretch across many combinations go untested. The tables should now and then be much longer, while mostly staying short.

Right now MakeRows picks 1 + pick() % 64 rows for each table. The comment says "1 to 64 rows", where a random subset of the slots changes. That size fits runs of a turn or two of a variable. It never reaches the run lengths a worksheet with several short variables produces. Paths that handle a run longer than 64 rows are therefore never exercised by the random cases. I don't want every table to be huge, though. That would slow the generator and drown out the short-table cases that catch most bugs. So I keep 1 + pick() % 64 as the usual draw, and one time in eight (pick() % 8 == 0) I draw 1 + pick() % 600 instead.

The Values sizing already follows Rows, so the longer tables need no other changes here. The extra pick() call does shift the random stream, so any expectations tied to particular seeds probably need a look. Alongside this, the repeated-turns test gets a four-variable worksheet whose runs span three variables. A test should pin down that results stay the same in every Way even when one run covers hundreds of rows.